The home screen's lexicon list model and the public lexicon detail model derive from a templated row-list base, and some home-screen properties use unqualified type names. QML tooling and the type registration probably cannot fully resolve these types, which weakens type checking and compilation of the screens that bind to them. The models and properties should be visible to QML under resolvable, fully named types. Rows, roles, row counts and loading behaviour must stay exactly as they are, including the home screen's public API for replacing its rows.

Today PublicLexiconListModel extends RowListModel<PublicLexiconSummary> and PublicLexiconDetailModel extends RowListModel<ORVWord>. The template supplies the row storage, rows(), setRows, rowAt(index) and probably rowCount. My working assumption is that QML tooling and moc handle a templated base badly, so these QML_ELEMENT types lose a resolvable superclass. The same goes for the Q_PROPERTY declarations on HomeViewModel that say PublicLexiconListModel* and HomeLoadPhase without the talvoro:: namespace or the enclosing class. That assumption is worth confirming against the actual tooling warnings before I rely on it.

My plan is to derive both models from the non-template talvoro::ScreenListModel. Each model then holds its own QList and overrides rowCount itself, returning 0 for a valid parent and the list size otherwise. The shared helpers take the list explicitly, as in replaceRows(list, newRows) and rowAt(list, index). I keep the template-free base, so one metaobject is shared, instead of adding a Q_OBJECT base per row type. On the list model I keep rows() and setRows as thin wrappers around m_rows, so HomeViewModel and other callers should not need changes, though that still needs checking. The detail model has no public row accessor, so its internal uses of rows(), setRows and rowAt move to m_words: selectedWords, toggleAllSelection, runLoad and data. I also write the property types fully qualified: talvoro::PublicLexiconListModel* and talvoro::HomeViewModel::HomeLoadPhase.

I still need to check that replaceRows emits the same reset or change signals the old setRows did. Otherwise views may not refresh after a load. Tests should cover:
- rowCount for the root and for a valid parent;
- that data returns empty for out-of-range indexes;
- that every word is selected after a load, and that toggleAllSelection still flips against rowCount;
- that QML can read publicLexicons and loadPhase with their expected types.